Today the frame statistics give only CPU times: how long submission, the overlay and Present take on the host. Nothing says how long the GPU spends on each part of a frame (the meshes, the sky, post-processing, the overlay, Present). Without that, a slow frame cannot be traced to the pass that costs it. I want per-pass GPU times that the overlay and the capture tool's statistics can show. Measuring must be opt-in. When it is off, no queries are issued. It can be asked for before the renderer is initialized and takes effect once the device exists.

Right now GraphicsClass::Frame times its phases with a CPU stopwatch. It asks the scene to render through the device context, draws the ImGui overlay when present, calls the before-present hook and presents. All of that measures submission cost, not the device's work. The scene tree renders meshes, then the sky, then clears the back buffer and draws the offscreen quad. There is no point where an observer can mark a pass boundary, so GPU time per pass has to come from timestamp queries placed between those passes. GraphicsClass owns the device and the frame loop, so it should own the timer.

The scene tree gets a non-owning pass listener and says when the meshes, sky and post passes are submitted. The graphics class owns a GpuPassTimer. It brackets the frame with BeginFrame and EndFrame, and it marks the overlay boundary itself, because the overlay is drawn outside the tree. Making the listener an interface keeps the scene free of any dependence on the timer. Letting the graphics class hold the unique_ptr means a null pointer means "off", and no query is made. SetGpuTiming records the wish in m_gpuTimingWanted. It drops the timer, or, if the device exists, builds it, then reconnects the tree. Initialize calls it again after the scene is made, so a request made before Initialize takes effect then. The scene is held as a Scene base, so connecting needs a dynamic_cast to Scene3. A scene of another kind just gets no listener. EndFrame goes after Present, so the Present pass covers the present and any capture read-back done in the hook.

Lifetime matters. The tree keeps a raw pointer, so Shutdown has to reset the scene before the timer. Disabling hands the tree a null listener right after the timer is reset. Because the header only forward-declares GpuPassTimer, the constructor has to move out of line, next to the destructor, where the type is complete. Frame reads the timer pointer once, so the begin, overlay and end calls all hit the same object. The frame's early return (the condition above the new block) happens before BeginFrame, so no frame is left half-open.

A test should pin down several things. Enabling before Initialize yields a timer after it. Disabling clears GetGpuTimer and the tree's listener. Enabling with no device leaves the timer null. After shutdown, the tree no longer points at a freed timer. With the timer on, the tree should report Meshes, Sky and Post in that order.